The test binary works when ctest runs one test per process. It misbehaves when someone runs the whole executable directly or with a filter that matches many tests. One test leaves files in the isolated home, such as a preset, a stored window width, a settings file or a lock, and a later test finds them. Screen-dependent tests can also fail depending on which test touched the desktop first.

Tests run together in one process should behave exactly as they do alone.

Right now main sets up the isolated home once, initialises gtest, creates the GUI initialiser and runs everything. Nothing happens between tests. Whatever a test writes into the home stays for the next test. That is harmless under ctest, because each test gets a fresh process. I could make every fixture clean up after itself, but I would keep missing one. A gtest listener that calls TestSupport::wipeIsolatedHome on every OnTestEnd is one place that covers all tests. Tests that need a bank already build it in their own fixtures, so an empty home at the start is the right contract.

The X side is subtler. JUCE opens a single X connection the first time juce::Desktop is touched and keeps it for the life of the process. Suppose a screen-free test runs first while no server is up: the connection fails and stays failed, and later tests that need a display see none. So when more than one test is going to run, I start the shared Xvfb session at OnTestIterationStart. A single-test process keeps today's lazy behaviour.

Starting the server early has two costs. The X pointer belongs to the server, and a component's hover follows it even off screen, so I put the pointer back at each test end if the session was started. Also, tests that assert there are no displays can no longer hold. In EditorGeometry those tests should defer to a separate server-less run when the session is already started. Tests should pin that a full in-process run matches the per-test results.